The posting-journal kill test builds its 400-employee company inline, and the same setup probably recurs in other run tests. Company setup should live in one place in the shared run fixture, so tests stay short and cannot drift apart from each other.

Today JournalAndCompanyAgreeAfterKillsAtRandomPoints takes standardCompany(), clears its employees, and loops to push 400 employees. Each has reference i + 1, works number 1000 + i, the names "F", "S", "I", and two payment lines. It then removes the store file and calls createCompanyStore with kTestHashIterations. None of this is specific to the journal, and it is noise before the part that matters. Probably other tests want a company of N identical employees too.

I am putting a protected helper on RunTest, since the test fixtures build on it. It takes a count and the payment lines and does exactly the same steps: clear, fill, remove the file, create the store. The run fixture source then needs QFile. The test collapses to one call with 400 and the same two lines, and its fileFor lambda still relies on works numbers counting from 1000, so the helper must keep that numbering. The test's own assertions are unchanged and should pass as before. The same steps make the store it builds the same one.